The window benchmark no longer measures what it says. The tree rebuild, the viewer opening and the store copy now do their work off the GUI thread, so timing the call alone, or the GUI stall during the call alone, misses most of the job. The rebuild also needs to count the wells' silence marks that the overview adds. The fixed 50 ms stall limit is too loose and ignores the machine's own timer jitter. I want each figure to cover the whole job, with stalls judged against an idle floor measured in the same run, and tighter targets.

Today the rebuild figure is milliseconds_of around a bare window.rebuild_tree(). The stall figures wrap the same call, an open_viewer call that returned the window, and a shell_copy call. Each stall is printed as a ratio of a 50 ms limit. The idle run of three 2-second waits is printed as just one more stall line, not used as a reference. The extraction stall is printed inline with the same 50 ms ratio.

Now that the rebuild only starts a scan, open_viewer hands back an opening object that later emits opened, and shell_copy runs in the background, those wrappers return almost at once. The numbers would look excellent and mean nothing. The stall timer would also stop before the background work has a chance to disturb the GUI thread. So each measured block has to wait until the work it started is finished. For the tree there are two phases. I time until tree_scanning() goes false, because that is when the tree is on show, which is the figure I compare with the std::filesystem listing. Then I wait, untimed, until overview_running() goes false, so the marks are in place. I put this in one helper, rebuild_and_wait_ms, and use it both for the timed loop and inside longest_stall_ms, so the stall covers the marks following the overview too. Waiting for the overview matters for another reason as well. It runs on a thread of its own, and if the next rebuild started while it was still going, the repetitions would overlap and disturb each other.

For the viewer I connect to ViewerOpening::opened, capture the window, and qWaitFor it before qWaitForWindowExposed. Otherwise I would call the exposure wait on a null pointer. For the copy I qWaitFor copy_running() to go false inside the stall block. Every wait gets a generous 600000 ms bound so a hang ends the run instead of freezing it. The result of each wait is cast to void, as the existing waits already are.

A freshly shown window may already be busy with its own startup work, such as the first scan and overview over the store. Measuring right after exposure would catch that, so after showing both window and run_window I wait until working() is false before the first repetition.

For the stall target, a fixed 50 ms says little when an idle timer on a loaded or offscreen machine can already show gaps of several milliseconds. I take the median of the three idle runs as the floor and print it first. print_stall then takes the floor and reports each median stall as a signed difference from it, with a target of at most +4 ms. The extraction stall moves out of its inline line into this summary so it is judged the same way. Its line keeps only the size and the run time. The rebuild ratio target tightens from 3x to 1.5x, even though it now includes the marks. The header comment has to say all this: the store's wells are all silent, the overview is let finish between rebuilds, and stalls are compared with the idle floor.

This is a benchmark, not a test, so nothing asserts. The printed lines are what must be right. The rebuild figure should stop at the tree being shown, not after the marks. Every stall should cover the background work to its end. The floor should come from the same run. The viewer bench needs the same adaptation to the asynchronous opening, and I handle that there with an event loop.